An InfoTable's items and records are public vectors today. Any caller can push a record that is wider or narrower than the item list, or put a value into a record that its item cannot hold: a B 4 number beyond its range, "nan" or "inf", or text longer than a C item's width. The members AddItem and DropItem keep every record in step with the items, but nothing makes callers go through them. The table should guarantee its own shape. Every record has one valid value per item. Any attempt to break that is refused with a WorkspaceError, and the table is left unchanged. Reading items and records must still be easy, and reading them from a temporary table must not dangle.

Right now `InfoTable` exposes `items` and `records` as plain public members. The members that change the table already keep the two in step. `AddItem` checks the definition and the name, then appends `EmptyValue(stored)` to every record. `DropItem` erases the value at the item's index from every record. `AddRecord()` builds a row of empty values. `SetValue` and `SetNumber` store values in the item's form. None of that protects the table, because any caller can write to `records` or `items` directly. The cause is structural: the invariant lives in the members, but the data is open.

My plan is to make the vectors private, as `items_` and `records_`, and give read access through `Items()` and `Records()`. I considered plain const accessors. A const-reference getter on a temporary is the classic trap, though. A range-for over `InfoTable::Read(f).Items()` would iterate a vector that died with the table. So I overload on ref-qualifiers. An lvalue gets a const reference. An rvalue gets a copy returned by value. `const&&` is deleted, so a const temporary cannot silently bind to the lvalue overload.

Code that today builds tables by writing straight into the vectors needs proper entry points. I add a constructor that takes a list of items. It runs `Item::Check` on each definition but not `CheckNewItemName`, because copied items may predate the naming rules. I add `AddRecord(values)` for a whole stored row and `SetRecords` to replace all rows. I add `SetStored` for a value already in the item's form, and `RenameItem`, since renaming was a direct write before. `RenameItem` applies `CheckNewItemName` and refuses a name that another item already has. Renaming an item to its own name is allowed.

All the stored-value paths share one rule, which I put in the private `CheckStored`. For a numeric item it uses `rt::ReadFileNumber` with blanks read as zero. A number that doesn't `Fit` is refused, and so is text that `IsNonFiniteNumberText` recognises as non-finite. Text that is no number at all is kept, because the readers keep hand-written files that way, and `NumberOrError` reports it where it is read as a number. For a C item, a value longer than the width is refused. The error names the item and the record, counting from 1.

The edge cases are about atomicity. `AddRecord(values)` must check the count and every value before it touches `records_`. `SetRecords` must validate every row, probably by building into a scratch vector and swapping only at the end, so that a bad second row leaves the first untouched. `SetStored` keeps the old value on refusal. `RenameItem` must check before it assigns. Every caller that reads `.items` or `.records` has to move to `Items()` and `Records()`, and writers have to move to the new members. That includes `AttachTable`, `FeatureRecords`, the parser and reader, and the tests. Each of those still needs a look.

A test should assert at compile time, through a concept, that `t.items` and `t.records` no longer compile. It should also check the return types of `Items()` and `Records()` for lvalues and rvalues, and that a const rvalue cannot call `Items()`. At runtime it should add and drop items and see the records widen and narrow. Then it should run a list of refused operations against a kept copy: a wrong width, a bad row in `SetRecords`, 2147483648 in a B 4 item, "nan", "inf", a text too wide, a duplicate name, and an invalid name. After each one it should check that the records and the item count are unchanged.